The test harness's game-window helper asks xdotool whether the game's window is visible in two places, each with its own copy of the command and its own hard-coded "Glimmerfen" class string. The check should live in one shared helper next to the window-finding code, and the class name should be stated once, so the two places cannot drift apart.

Right now `GameWindow::launch` calls `find_window(x_environment_, "Glimmerfen")`, which polls xdotool search with --onlyvisible and --class until a window shows up or the thirty-second deadline passes. `GameWindow::window_shown` repeats that same xdotool invocation inline with the same literal class and treats exit code 0 plus non-empty output as "shown". I'll pull the single-shot query into a `shown_window` function beside `find_window`. It runs the search once and returns the first line of output, or nullopt on failure or empty output. `find_window` becomes a loop over it, and `window_shown` just checks `has_value()`.

In this file I'll hoist the class into one `kWindowClass` constant in an anonymous namespace and use it for both calls. Behaviour should not change. `window_shown` still reports true only for a zero exit with some output, and `find_window` still sleeps 100ms between tries. A test that launches the game and checks `window_shown` before and after the window is hidden would pin this down.